The tag editor cannot open Matroska or WebM files: asking for a tag dialog on an .mka file gets nothing back. Users want to view and edit the tags and cover of Matroska audio, with a dialog that has its own title, a tag section and codec text, just like the other formats.

The dialog test walks a table of cases. Each case gives a sample file, the expected window title, the tag section label and the codec text. It copies the sample, calls CreateTagDialog and checks the result. The table stops at WavPack today. So nothing proves that a Matroska file gets a dialog, and CreateTagDialog returns nullptr for any type it does not recognize. I am adding Matroska support across the tag kinds, the file filters, the type names and the dialog builder. This test is where the dialog side gets pinned down.

I am adding one more case rather than writing a separate test. The loop already checks the dialog exists, the title, the section label and the codec line. Those are exactly the things that can go wrong with a new format. The case uses matroska/ffmpeg.mka and expects "Matroska File Information", the "Matroska Tags" section and "Codec: Opus\n". The codec line assumes that sample holds an Opus stream, so I need to confirm that when I build the sample.